The program can build a sound from 17 harmonic amplitudes, but it cannot go the other way. A user with a recorded note has no way to find out its harmonic mix. Opening or dropping a sound file, or naming one on the command line, should load its harmonics into the boxes as one undoable step. Its own waveform should become the target and its pitch should become the one to play at. A silent or unreadable file should only show a short note.

Form1::createEditActions currently wires up EditActions and FileActions and then stops, so nothing in the window can take a sound in. The analysis produces integer amplitudes, the loudest at ±100. The boxes take text, so I convert each amplitude with forms::integerToText on an std::int16_t and push the result through edits_->loadAsOneStep. That makes a single Undo bring back what was there before. I have to make loadAsOneStep and say public on EditActions for this. The harmonics also drive views_->aimAt with the analysed period and sound_->choosePitchOfSound with the fundamental. Problems go to say as a transient note.

I keep the opening logic in its own SoundOpening object and pass it hooks instead of putting it in Form1. That keeps Form1 to wiring, and the file dialog stays swappable through chooseWithDialog. Form1 gets a public openSound so main can pass in a positional file. A test should cover a dropped export of a known tone, checking the amplitudes, the "220.0 Hz (A3)" note and the pitch menu item. It should also check that a silent file and a missing file leave the boxes as they were, and that Undo then restores the earlier texts.